When a copied parameter goes out as a burst of sets, the websocket writer serializes every message in full. Every set in a round carries the same value, so that value is serialized over and over. The burst should cost less per message, and each message's text must stay exactly the same as it is today.

Today the writer keeps one std::string. For each message it clears the string and calls append_outgoing_message. That avoids an allocation per message, but the value is still serialized every time, even though the sets of a round all carry one value. I want a small object that owns the buffer and also remembers the last value and its serialized text. When the next message's value is a scalar equal to the kept one and of the same form, I copy the kept text instead of serializing again. I return a string_view that is valid until the next call, so the writer's loop only swaps its string for this object.

Equality alone is the trap. Boost.JSON may treat 1, 1.0 and uint64 1 as different forms, 0.0 and -0.0 print differently, and messages with no value (trigger, subscribe) sit between sets. Arrays and null are not scalars worth keeping. A test should send a mixed sequence that covers these cases and require every text to match outgoing_message_to_json.